When I export a grid to Excel, the save dialog opens with only a bare file name, so it lands in the program's working folder, which is usually not where anyone keeps documents. It should open in my documents folder, falling back to my home folder if there is none. After I export somewhere, the next dialog in the same session should open in that folder, as long as it still exists.

Right now btnExportClick passes ProposedExportName() straight to AskExportFile. That is just a file name with no folder, so QFileDialog opens relative to the current directory. I want a small helper beside ExportGridToExcel that picks the folder. It uses this session's last export folder if it is still a directory, otherwise QStandardPaths' DocumentsLocation if that is non-empty and exists, otherwise QDir::homePath(). A second function records the absolute folder of an exported file, and an empty name clears it so tests can reset it.

The remembered folder lives in a function-local static, not in each window, so it carries across list windows. I remember the folder only after the export is actually written. A cancel, or an export refused for too many columns, remembers nothing. I also pass the exported file name, not the dialog answer, because ExportFileName may add the extension.

The test should pin down several things. The dialog first opens in documents or home, and a cancel leaves that unchanged. After an export the dialog follows to the new folder. A remembered folder that has been deleted falls back to the first choice. The proposal is never the working folder. The existing test that compares the whole proposed name needs to compare only the file name.